The mailbox benchmark (25,000 messages of 2–8 KB, our engine against SQLite) does not time a realistic session. Each phase opens and closes the store on its own, so changing 10% of the messages never follows reading them in the same session, and the read phase is repeated three times. Now that a reopened file is handled differently until bodies change, the benchmark should time one continuous session: add all and close; open, list the keys, read every item; then change 10% with longer bodies, pack and close. The header comment should say so, and SQLite should do the same work.

Today RunOurs and RunSqlite each make three separate SecondsOf calls: add, read and change. Each call opens its own TQDB or sqlite3 handle and closes it at the end, and the read call is run with a repeat count of 3. So the change phase always starts from a freshly opened file that nothing has read, and the read phase is timed as a standalone open-list-read-close cycle, repeated.

That no longer matches what I want to measure. The engine now opens a file without copying the plain data section into the working file. Bodies are read from the mailbox file until they are overwritten, and at close the container is rebuilt from segments of both files. How this behaves depends on the order of operations in one session: reading, then changing some bodies in place or at the end, then packing and closing. Splitting that sequence across separate opens hides the interplay. Repeating the reads is also not what a mail client does once it has opened a mailbox.

The fix is to drop SecondsOf here and take timestamps at the phase boundaries with a small helper over steady_clock. The sequence becomes: the add block in its own scope, so the first TQDB is destroyed before t1; then a single TQDB that is opened, lists keys and reads every body up to t2; then the same handle changes the selected bodies, packs, clears the file name and stops at t3. I could instead keep SecondsOf and pass the handle between lambdas. But one straight-line function with timestamps is clearer, and it cannot accidentally repeat a phase. Timings is returned by aggregate initialisation in field order (add, read, change), so the order of the three differences must match.

SQLite gets the same shape so the comparison stays fair. Create, insert in one transaction, commit and close make up the add phase. Then one connection is opened, selects keys ordered by key, and fetches each body with a prepared statement, with no explicit transaction, up to t2. The same connection then runs the UPDATE loop inside BEGIN/COMMIT, VACUUMs as the counterpart of Pack, and closes. The header comment changes to "one transaction per writing phase", describes the whole sequence, and defines the read path as open, list and read, with the write path as everything else.

Edge cases to check: read_bytes must still be reset before the read loop in both runners, so the caller's totals remain comparable. The changed bodies are longer, so in our engine they move to the end rather than overwriting in place. The pack afterwards then has to write out a container that mixes untouched base data and appended data. The close after pack goes through the segment-based write-back. The timings are single-shot now, so they will be noisier than the old averaged reads, and I accept that in exchange for a realistic order.

The benchmark itself asserts nothing. Correctness of the sequence it exercises belongs in the unit tests. A test should reopen a file, change one body to something shorter in place, move another to the end, add one, read both old and new bodies with the cache off and after a Flush, and then close. It should check that the container's data section holds exactly what a full copy would hold, dead space included, and that a later Pack leaves the live bodies contiguous.